Some test files have lines that run past the project's column limit. An example is the ReadField quoted-field check that carries a trailing comment. The tests should be rewrapped so they read and diff cleanly under the formatter's width, and what they check should not change.

In the ReadField test QuotedFieldsKeepCommasAndLoseTheirQuotes, one EXPECT_EQ puts the call, the expected vector and the comment "text after the closing quote is dropped" on a single line, and that line is too wide. Other test files have the same trouble: long EXPECT_EQ calls, vector initialisers, InterleaveTranslations calls and a one-line run() helper. The aligned trailing comments in the extraction test also have padding that the formatter would lay out differently. This is whitespace only. No assertion or expected value changes.

I will break most long lines after the first argument and indent the continuation under the open parenthesis. The comment stays attached to the expected value, so it still explains the truncation rule. I won't shorten the strings or split the checks, because that would risk changing what is tested. The tests themselves are the proof: they should compile and pass exactly as before, and running the formatter over them again should leave them unchanged.